Users can capture audio from a single application, but the input status line and the saved input-choice text have no handling for that case. As a result, an application capture shows no useful label and is not written out in a recognisable form. Both should name the application so the choice is visible and can be stored.

InputStatusText and InputChoiceText switch on AudioInputKind. They cover memory sources and file inputs, for example "file:" and "memory:" prefixes in InputChoiceText. The application kind is not handled. InputChoiceText therefore falls through to the trailing "default", which would quietly lose an application selection when it is saved. The status text would also stay blank or wrong for it.

For the status line, I label the input "Application". It shows the heard name when one is known, falling back to choice.value, the same way other heard-versus-configured cases read. For serialisation, I don't want to invent a new prefix here. The application choice carries both a value and a binary, and the format has to match whatever parsing the capture layer does. So I delegate to capture::ApplicationInputText(choice.value, choice.binary) from audio_applications.h, keeping writing and reading in one place.

A test should round-trip an application choice through InputChoiceText and the capture-side parser. It should also check that the status text prefers the heard name and falls back to the configured value when heard is empty.